Every two-sided benchmark prints its result as three separate steps: our figure, the baseline figure, then a ratio with a hand-typed "A / B" label. Those labels can drift out of step with the figures' own labels. Each comparison should print with one consistent layout.

In this benchmark, main prints the median of the idle detection tick (QCoreApplication::processEvents) and of QSerialPortInfo::availablePorts(). It does this with two printFigure calls and then a printRatio whose label "idle / availablePorts" is typed by hand. The other benchmarks repeat the same three calls, and some of their labels differ from the figure labels. The Zemko-41 panel bench even passes rates[1] ahead of rates[0]. I'll add a helper beside printRatio in the shared rounds header. It prints both figures and builds the ratio label from the two figure labels, and for that it needs std::string. Like printRatio, it returns the ratio.

Here the call becomes a single printPair with us[0] as ours, us[1] as base, unit "us" and goal "(goal <= 0.2)". The ratio is still us[0] over us[1]. Its label is now generated, so it reads "idle detection tick / availablePorts()". Any test should check that the ratio direction and the goal text are unchanged, and that the label is built from the two figure names.